When a sync can't create its lock file in a pack folder, for example because the folder is read-only or the disk is full, the error shows only the bare system text. Users can't tell which pack folder is at fault. The message should name the pack folder, without repeating a path that the error text already contains.

Two places take the sync lock the same way today. Both the fetch of build files and open_pack call platform::FolderLock::acquire directly with kSyncLockName, a cancel predicate and kCancelledText, and they pass the lock's error straight through. open_pack already prefixes its own folder errors with the directory, but the lock error gets no such treatment. So a plain errno text from creating the lock file reaches the user with no context. I'll add one helper beside kSyncLockName, lock_pack_folder, and have both callers use it. That keeps the wording in one place and means the two call sites can't drift apart.

The helper must not double up paths. A refusal from platform::is_refusal already names its folder. The lock's own texts probably start with a path, which I'll detect with a leading '/'. The busy text (the cancel message) must come back unchanged. Only what is left gets "{pack root}: {error}". Tests should cover a read-only pack folder giving the prefixed text, a cancel returning kCancelledText exactly, and a refusal passing through untouched.